The IndexFeeder's per-column field scratch storage is allocated in the constructor, on the caller's thread. The feeding thread then fills it, and the two threads can end up sharing cache lines or memory locality. That costs throughput when index building runs in parallel. The storage should belong to the thread that actually fills it.

Today the IndexFeeder constructor sizes fields_ to table.columns.size() in its member initializer list. That constructor runs wherever the feeder is made, which is probably the caller's thread. FeedBatch, which fills those slots, may run on a worker. The vector's heap block is therefore allocated by one thread and written by another, so it can sit next to the caller's own hot data. This is the same concern the neighbouring changes address by putting PagePacker and IndexEntryList::Stream on their own cache lines. For fields_, the simplest fix is to stop sizing it in the constructor and size it lazily at the top of FeedBatch, only when its size differs from table_.columns.size(). That way the allocation happens on the filling thread.

I prefer this to aligning the vector member itself, because the problem is the heap buffer, not the member. The size check runs on every batch, but it is cheap and resizes only once. Anything that reads fields_ before the first FeedBatch would now see it empty. I still need to check whether any other code path uses fields_ first. A test should feed several batches and confirm that field decoding is unchanged, including for a table whose columns are all unused by its indexes.